At startup, the check for whether a screen reader is running can hold up the program while it waits on the session D-Bus. The accessibility bus may be slow or absent. Startup should never wait on the bus for more than one short, bounded call. If no answer comes back, the program should carry on as if no screen reader is running.

ScreenReaderRunning first honours a forced setting and then bails out if the session bus is not connected. After that it builds a QDBusInterface on org.a11y.Bus at /org/a11y/bus for org.freedesktop.DBus.Properties. It checks isValid(), sets a 500 ms timeout, and calls Get for org.a11y.Status / ScreenReaderEnabled. The weak point is the QDBusInterface constructor. Building the interface probably introspects the remote object, and it does that before setTimeout applies. So on a slow or sluggish bus, startup can stall on that implicit round trip. The 500 ms limit only covers the Get call itself.

My plan is to drop the interface entirely. I'll build the Properties.Get message directly with QDBusMessage::createMethodCall, append the two string arguments, and send it with bus.call in blocking mode with the 500 ms timeout. That makes one call with a bounded wait and no introspection. I also lose the isValid() precheck, but that's fine: a missing service, a timeout, or any error all give an invalid QDBusReply, which already maps to false. The include changes from QDBusInterface to QDBusMessage. The forced-value path and the disconnected-bus path stay as they are. If there is a test, it should pin down that an unreachable or absent a11y service returns false within roughly the timeout.